When a program runs through the launcher, the runtime library may be loaded from an install folder of its own, separate from the program and from the compiled-in module directory. Modules installed next to that library are then not found, so loading a module fails. Modules placed beside the runtime library should be found too, so that self-contained installs work.

Today `module_symbol` builds the file name `lib<module>.so` and tries two folders in order: `program_folder()` and the compile-time `GLIMMER_MODULE_DIR`. When the launcher locates the runtime library in its own install folder, neither location is where its sibling modules live. The program folder is the launcher's or the user binary's folder, and the baked-in directory points at the build-time prefix, so `QLibrary::load` fails for every candidate. The missing candidate is the folder of the binary this code is actually linked into. I can get that at runtime by calling `dladdr` on the address of a function in this file, such as `module_symbol` itself, and taking `QFileInfo(...).absolutePath()` of `dli_fname`. Looking the folder up this way follows wherever the library was really loaded from, which a fixed path cannot do. It needs `<dlfcn.h>`, which is fine since the code already assumes `.so` files.

I put this folder between the program folder and the built-in directory so that a local override still wins and the install default stays last. If `dladdr` fails or returns no name, the helper returns an empty string, and the list drops empty entries and duplicates. That way a statically linked build, where the binary folder equals the program folder, does not probe the same place twice. A test should place a module only beside the runtime library, run from a different program folder, and check that `module_symbol` resolves it.